When a COM port fails to open, or dies while open, the message box mostly passes on the system's error text. That text does not tell the user what to do. The box should say in plain words what went wrong: the device is missing, the port is in use by another program, this user lacks permission, or the device was unplugged or stopped responding. The system's text can follow as detail.

Today, when the port fails while open, the message reads "COM1 (/dev/fake1) stopped working and has been closed:" followed by the system's text, such as "Input/output error". Opening has the same gap. SerialPort only exposes LastError(), so PanelLink can only echo a string. Parsing that string would break across platforms and locales. Instead I'll give SerialPort a LastErrorKind() next to LastError(), with kinds None, NotFound, Permission, Busy, Disconnected and Other. QtSerialPort fills it from QSerialPort's error code.

Qt reports "no access" and "in use" as the same PermissionError, so on Unix I check the device with faccessat. If the check passes, the port must be busy. Read, write, resource and unsupported-operation errors, plus not-found while open, all count as Disconnected, because an unplugged adapter shows up as those. The fake port needs defaults so older tests still get a kind: NotFound when it refuses to open, Disconnected when output fails. Its Fail() should also take a kind. In the panel-link tests, the refused-open case sets Permission explicitly. The failure cases should pin the new wording: "COM1 (/dev/fake1): the device was disconnected or stopped responding, and the port has been closed." followed by the system's text on the next line. Open failures deserve a data-driven test, using real pseudo-terminals for the busy and forbidden cases, covering missing, busy, forbidden and not-a-tty. The forbidden case is skipped under root.